The devserver's control channel can drive accounts and CGI requests, but it cannot put photos into a paired couple's shared album. To test album screens we need a control command that fills the album for a given account with a chosen number of photos. The pictures and portraits should be served for real, so the app can load them.

Right now DevControl holds the world, a clock and an optional CgiBackend. Commands like "cgi" run requests against that backend. Nothing in DevControl knows about the HttpResourceServer or about where the fixture images live on disk, so it has no way to publish image bytes the app could download. I am adding a setter, setResourceServer, that takes the server and the fixtures folder, just as setCgiBackend does. main then passes resources.get() and fixtures. The command is documented in the header as {"cmd":"album","uin":…,"count":…} and answers {"added": n}. The pictures are album/large.png, album/small.png and album/head.png under the fixtures folder.

The handler refuses when either the backend or the resource server is missing. It rejects a uin that is not positive and a count outside 1 to CgiAlbumSeed::kMaxPhotos. If any fixture file is absent it errors instead of serving empty images. The actual seeding lives in CgiAlbumSeed rather than in the control code, which keeps the CGI's album state next to the CGI itself. A zero result means the account is unpaired and is reported as an error. Tests should cover the count bounds, the unpaired error, and that "added" matches the requested count for a paired couple.